The server's instructions always describe the confirmToken flow for writes. When the person is meant to confirm changes through the host instead, or when such writes are not offered at all, that text is wrong. An agent that follows it will misuse the tools or look for tools that are absent. The instructions should describe whichever confirmation mode the session actually ends up in.

Right now `instructions` appends one fixed paragraph after the scope text. It says reads answer at once and every write is two steps: call without confirm to get a preview and a confirmToken, then call again with confirm. The token is valid for ten minutes and only for the exact arguments, and a 412 means the caller should start over. That paragraph no longer holds everywhere. The registry can now run with the person confirming through the host, in which case two-step tools lose their confirm argument. It can also withhold two-step tools entirely when the person should confirm but the host declared no elicitation. The initialize hook already sets `these.confirmation` and calls `instructions` again, so the options struct carries a `tools::Confirmation` that I can switch on.

I'll switch on `opts.confirmation` and give each mode its own text. Token keeps the current wording. Person says to call the tool once, that the person sees a preview and approves or declines, that a declined change was not sent and should not be retried unless the person asks, and that a 412 means call again. Withheld says these changes are not offered because the host cannot ask the person. I'm using a switch rather than a boolean so the compiler can flag an enum value that isn't handled. The default in `InstructionOptions` probably needs to stay Token so the first, pre-initialize instructions don't change. Tests should check the right phrase for each mode, and that the later object-schema sentence still follows in every mode.